The CouchDB enrollment store and the reconcile pass use more memory than they should once a module holds thousands of enrollments. The store keeps each document's revision as its own string in a per-user hash map, and that costs several times what the revisions themselves take. Reconcile asks for the full listing, so every template copy is held twice, once in the cache and once in the list. Memory use should fall in both places. Revisions must still let a delete or rewrite go out as a single request, and reconcile must still fall back to the cached copy when needed.

Today `doc_revs` is an `std::unordered_map<UserId, std::string>`. It is filled in `hydrate_cache` and updated by `keep_doc_revision` and `remove`. With thousands of entries, each one pays for a node, a key string and a value string, even though a revision is a short "<generation>-<hex>" text. The slots are already a fixed, dense range, so I will keep one fixed-width char buffer per slot, `SLOT_COUNT` of them in a single vector, wrapped in a small `SlotRevisions` class with `at` and `set`. I pick a width of 39 characters plus a terminator. A longer revision is simply forgotten, and that is fine because a missing revision only costs a read. `set` has to clear what was there, so that a shorter revision leaves nothing of a longer one behind. A slot at or past the size is ignored by `set` and reads as empty from `at`.

Keying by slot means `doc_revision` and `keep_doc_revision` have to find the slot through `cache.by_user`. A user with no cache entry then has no revision, and `remove` clears the revision through that same lookup rather than erasing a map entry. The order of the cache update relative to that lookup probably needs a look.

For reconcile, `list()` copies every `Enrollment`, template included. I will add a `list_slots` to the store interface that returns the mappings without templates. Its default strips a full list, so other stores keep working, and CouchDB overrides it to copy only the user id and position. `load_reconcile` will then fetch the cached copy per user through `get_by_user`, only when there is no template store or it fails or has nothing.

Tests should cover `SlotRevisions` directly: empty by default, a full-length revision kept, a shorter overwrite read back cleanly, a 40-character revision forgotten, and the last slot kept while the one past it is ignored.